The network settings page shows "To apply this changes a Reset is necessary" as soon as the new address and netmask are sent, before the unit has confirmed that it stored them. When the unit reports that the save failed, the engineer sees "The Config Write Failed" alongside a note telling them to reset for a change that never took hold. The reset note should appear only after the unit confirms a successful save. A failed save should give no note, either at the time or later when some unrelated save succeeds.

In the existing confirmed-settings test, the reset note is already in the page's success messages right after apply, before the test waits for `waitingForFeedback()` to clear. So the page announces the reset at the moment it sends the write and the save service action (0x12), not when the unit answers. That is the cause: the note is tied to sending, not to the unit's verdict on the save. The model already reports a failed write as "The Config Write Failed" through `printNotifyBarErrorwrapper`, so the two messages contradict each other.

I want the page to hold the note while the save is pending and show it only once the feedback arrives and `lastSaveSucceeded()` is true. The tempting shortcut is for the page to show the note on the next "save finished successfully" event. That breaks in an edge case: if the network save fails and the engineer later saves something else, that later success would deliver a stale reset note for settings the unit never stored. So the pending note has to belong to this particular save and be dropped when that save fails. A failure must not leave it waiting for some later save.

The page code itself needs the change. It probably has to listen to the model's save feedback and remember, for this one save, that a reset note is owed. Whether the model already exposes everything needed beyond `waitingForFeedback()` and `lastSaveSucceeded()` still needs a look.

The tests should fix the timing and the failure path. In the existing test: right after apply, the model is still waiting for feedback and there are no successes; once the wait ends, there is exactly the one reset note and no errors. A new test makes the simulated unit report a failed save via `UnitSimConfig::setFinalStatus(-1)`, confirms and applies a new address, then waits for feedback. It expects exactly the model error "The Config Write Failed" and no success. It then restores status 0, calls `saveConfigOnDevice(false)` and waits again. That save must succeed, and there must still be no success message, which pins down that no note is left over for later.